Resuming an interrupted or partly failed fleet run means finding that run's folder under the data folder's Fleet/<date_time>/ by hand and passing the full path of its results.jsonl to /RESUME. This is tedious and easy to get wrong. The wrong file may come from a plan or from another job file. I want to write "/RESUME last", with the word in any case, and have corvane pick the newest real run of the same job file. It should say which run it resumes. When there is no such run, it should stop with a usage error that says so.

Today RunFleet takes commandLine.resumeResults as a path and does three things with it. It passes it straight to ReadDoneControllers to collect the controllers already done. It prints no usage error unless that read fails. Later it passes the same path to fleet.SkipDone. Nothing records which job file a run folder belongs to, or whether the run was a plan. So nothing can tell which former run counts as "the last one" for this job.

My plan has two parts. When each run folder is created, I write a small origin record holding the job file, whether the run is a plan, and the start time as a std::time value. I put that in a new FleetRunOrigin module, and the test expects run.json with a jobFile field. When /RESUME is followed by the word "last" (checked with IsResumeLast, ignoring case), I resolve it through NewestRunResults over startUp.dataFolder and the fleet file. That gives me the newest non-plan run of the same job file, and I use its results.jsonl path.

Keeping the lookup in RunFleet means the argument parser still just takes a path. The parser only needs a reworded usage message that mentions "or last". A local std::optional resume then replaces commandLine.resumeResults everywhere below, in both ReadDoneControllers and SkipDone, so the two always agree. When nothing is found, the usage error names the job file key and the Fleet/ folder. On success I print "resuming the run of <path>" so the user sees which run was picked.

A few edge cases need care:
- If the origin record cannot be written, the run itself still works. So I only warn that /RESUME last will not find this run, and I do not abort after the run folder has been created.
- A plan of the same file must not count as a run.
- A run of another job file must not count either.
- After a resumed run, that resumed run becomes the newest, because it records its own origin.

The help text needs a line about "/RESUME last". The test should pin down these steps in order:
- the error when there is no former run;
- that run.json carries the job file;
- that a later plan and a later run of another file are skipped;
- that the resumed run retries only the failed controller;
- that a second "LAST" in upper case then picks the resumed run and skips everything.